Uploading a local path that is not a regular file, such as a FIFO or a device, does not fail cleanly. A device never reaches end of file, and opening a FIFO blocks until a writer appears. Such uploads should be refused up front with a clear message, before anything is created on the server.

Today the FTP upload opens its local source inline. It stats the path, rejects a directory with EISDIR, takes the size from the stat, and opens with O_RDONLY | O_CLOEXEC. Anything that is not a directory is accepted. A FIFO therefore hangs in open(), and a character device streams forever. The SFTP driver probably needs the same checks, with its own error contexts. So I am putting one shared opener in this header, next to create_staged_local_file. It returns a UniqueFd and the size, and it takes optional contexts for the stat failure and the open failure. With an empty context the error is just the system's text, which matches what FTP throws today.

Inside the opener I stat first, then reject a directory with EISDIR and any other non-regular file with "Only regular files can be uploaded". I open with O_NONBLOCK, so a FIFO swapped in after the stat cannot block. Then I fstat the descriptor, check it is still a regular file, and take the size from that fstat. Tests should pin down that a FIFO is refused without hanging, that a directory gives EISDIR, and that a regular file reports its size. If FTP opens its source only after STOR is sent, as appears likely, its call order still needs a look so that nothing is created on the server first.